The CSV export decides on its own, from the file name, whether an unreadable document still gets a line with empty property fields. It should follow the same decision the display read makes, so that export and display always agree on which documents get such a line.

Right now appendFileLine writes the line when read.rows is set or when document::isPackagePath(path) is false. In the second case it fills the property fields from read.rows.value_or(props::RowTexts{}). ReadFileForDisplay already makes the same choice, but not by file name. So the rule lives in two places, and the export leans on document_rows.h, which the display read and the benchmark are moving away from. ReadFileForDisplay now sets display.rows to an empty RowTexts itself when a compound document's rows cannot be read. It judges that with documentFormatOf(path) rather than the extension, so a mis-named file is classed by what it is.

Keeping a second, name-based test in the export would let it disagree with display for exactly those mis-named files. So I make the export trust read.rows alone: write the line only when it is set, and dereference it directly. With that, the export no longer needs the document_rows.h include. A snapshot failure still returns before this point, as before. A test should pin down that a damaged compound file gets a line with empty property fields. It should also check that a damaged package gets none. A package-named file that is really a compound file probably should be the third case, treated like a compound file. I still need to look at what the branch taken when rows are absent records, so those cases fail as expected.